The local-workspace code (JWT signing and verification, the signing key's public JWK, the requirements file reader) and its tests spell out nlohmann::json everywhere instead of using the project's shared name for its JSON type. We want these files to use that common name, so the JSON type is chosen in one place and reads the same as in the rest of the codebase. Token signing and verification must behave exactly as they do now.

Today DecodePart base64url-decodes a token part. It rejects anything deeper than kMaxPartNesting, parses without exceptions, and returns the object or a null value. SignJwt builds the RS256 header with the key id, and VerifyJwt splits the token and decodes header and claims. All three name nlohmann::json explicitly, and so do the JwtCheck struct in the header and SigningKey::PublicJwk. Because this code sits inside KestravaBase::LocalWorkspace, an unqualified json resolves to the KestravaBase alias by normal namespace lookup once the header includes model/json_types.h. So I only swap the spelling and add that include. I don't need per-file using-declarations in the library sources. The tests live outside the namespace, so the JWT test needs a using KestravaBase::json. The workspace client test, the requirements file code and the signing key source get the same rename. Other files that still say nlohmann::json probably need a look too.

This should not change behaviour, provided the alias names the same type as nlohmann::json. I still want to confirm that in json_types.h. An ordered variant, for example, would change dump output and so the signed header bytes. The existing tests already pin what matters. SignedTokensVerify compares the decoded header object with alg, typ and kid. RefusesEachKindOfBadToken covers an array header, over-deep claims and bad algorithms. A clean build plus those tests passing unchanged is the check.